When the main window writes a command script, the script goes to disk without ever being replayed. A design that passes every design check can still produce a script whose replay disagrees with the design. The command line is to start replaying scripts before saving. The window should do the same. If the replay finds anything, the completion message should say how many findings there are. Those findings should also appear in the design's check list for as long as the design and its inputs stay as they were when the script was written.

Today createScript gathers the inputs into motor and calls saveScript on the output of writeScript. A dialog then reports success. refreshChecks only ever lists what checkDesign finds for the design under edit. Nothing tells the user when the script itself replays wrongly, so the window lags behind the command line. I will build the script once with provenScript. That gives both the bytes and the replay findings, and the bytes are what gets saved. This way the file on disk is exactly the script that was replayed, not a second call to writeScript. The provenScript call goes inside the existing try block, so a replay that throws is reported the same way as any other failure: the old file is kept, or nothing is written.

The window does not refuse to save when there are findings. Only the command line's --strict does that. In the window the findings are warnings. The success message adds a count through scriptReplayFindings, and then refreshChecks is called so they show up right away. Replay findings belong to one particular script, so they must not stay attached to a design the user has since changed. After saving I record the choices together with inputTexts() as scriptDesign. refreshChecks appends scriptFindings only while its freshly built Design still compares equal to that record. This depends on Design's operator== covering the texts, which needs a look.

Edge cases: if the replay finds nothing, the message stays as it was. If the user edits the design and then changes it back to exactly what was saved, the old findings reappear, which is correct because the script on disk matches that design again. A test should check that the saved bytes come from the replayed script. It should also check that a design which passes checkDesign but fails the replay, like period1.json, shows the findings until an input changes.